When a deep link or push token arrives while the SDK is still initializing, it should be reported once, after initialization finishes. If the app's completion callback itself calls OpenURL or SetPushToken, those values get reported a second time, or an earlier link is replaced by the newer one. Each link and token should produce exactly one event, keeping the value and time it had.

Today Finish marks the manager initialized under the interface lock, then runs the module finish steps and the completion callback without that lock. Only afterwards does it read deepLinkUrl_ and pushToken_ under stateMutex_ and call SendDeepLinkEvent and SendPushTokenEvent, which read the state again. Once initialized_ is true, OpenURL and SetPushToken report by themselves, so a call from the completion callback sends its own event. Finish then picks up the same stored value and sends it again. A link that came in before initialization can also be overwritten by the callback's link and never reported.

My fix is to copy the url, its time (deepLinkTimeMs_) and the token in the same locked section that sets initialized_. That moment is exactly where reporting passes from Finish to OpenURL and SetPushToken. Finish then sends only those copies. Re-reading later cannot tell a pending value apart from one the callback already reported. To make this work, SendDeepLinkEvent and SendPushTokenEvent take the value, and for deep links the time, as arguments instead of reading shared state. The declarations change, and every other caller, probably OpenURL and SetPushToken, has to pass what it stored. The early return on abandoned_ before sending stays.

Tests should cover three cases. A link set before init plus a different one from the completion callback gives two events with the right urls and times. Only a callback link gives one event. The same holds for tokens.